The editable field of a drop-down combo box handles right-to-left text badly. When the field reads right to left (the reading bit or a mirrored layout), it draws neither the selection nor the caret. The arrow keys move the caret through the text in storage order, not in the order it appears on screen. Without Shift, Left or Right with a selection only steps one unit from the selection's end, where an edit control would collapse the selection to its side in that direction. A selection set through CB_SETEDITSEL does not show until something else repaints the field. The field should behave the way our edit control already does.

PaintCombo draws the field's text with Label. For an editable, focused field it then draws the selection and places the caret. It bails out before that whenever `align` has anything besides DT_LEFT. Right-starting or right-to-left-reading fields therefore get no highlight and no caret position at all. Where it does draw, `xAt` measures a prefix with GetTextExtentPoint32 from `text.left`. That only holds for a left-aligned line whose units show in storage order. The key handler has a similar gap. VK_LEFT and VK_RIGHT just decrement or increment `selEnd`, which ignores surrogate pairs and bidi runs. Without Shift they move from the end of the selection instead of collapsing it. CB_SETEDITSEL updates the two fields but never invalidates, so the field keeps showing the old state.

The edit control already solved all of this: it works out where each unit shows, the caret x before a unit, and the neighbouring position in shown order. That logic is being lifted out of the edit into a shared `ShownLine`, built from a DC, the text, a range, and the ETO options. I'd rather reuse it here than write another prefix-width or bidi walker for the combo box. Reuse also means the two controls can't drift apart. The combo box needs its own way to pick the options: `ETO_RTLREADING` when `win::look::ReadingOrder(h)` says so, which the comment ties to the reading bit or a mirrored layout. Painting builds the line on the paint DC. The key handler has no DC, so a small helper borrows one, selects the control font, runs a callback on the line, and releases it.

For painting I drop the `align` early-out. When the field starts at the right, the line's left edge is `text.right` minus the full text width, and carets are that origin plus `CaretX`. When the line is plain, a selection is still one contiguous rectangle, so I keep the existing fill-and-relabel path. When runs read right to left, the selected units can appear in separate pieces. Here I build a region from each unit's place, intersected with `field`, and fill it with the highlight colour. Then I clip to it and draw the whole text again in highlight-text colour with the same flags. That reproduces the glyphs exactly where they already sit and avoids relaying out a substring, which could reorder differently. The caret was only clamped on the right before. Now it is clamped to the field on both sides, because a right-started line wider than the field puts carets left of it.

For keys, Left and Right go through the line. Without Shift, a non-empty selection collapses to `Side(a, b, dir)`. Otherwise the caret moves with `Step(at, dir)`, and when that returns npos (the edge) it stays put. Home and End stay logical, 0 and `len`, as before. Shift is read once and reused for whether `selStart` follows.

The CB_SETEDITSEL handler also has to invalidate, so a programmatic selection appears immediately.

Tests should pin this down from several angles. The shared arrow-order table gets combo cases for right-to-left reading with digits, right-to-left with Latin, left-to-right with Hebrew, and a mirrored layout. Those check both the selection indices and that the screen caret moves in the key's direction. The existing combo test changes its expectation: Left on a full selection now collapses to the start, and two Rights then land further along. A golden image for a right-to-left field with a selection spanning the Hebrew and the digits shows the highlight split into pieces where the units are drawn.